Today a render always runs to the score's end plus a silence-trimmed tail. There is no way to ask for an exact duration, and nothing reports a tail that was cut off while still sounding. I want a fixed-length render, needed for loops and stems, with the events after that point dropped. I also want a warning when the tail limit truncates audible sound.

Right now renderScore takes its end from score.endFrame. It runs past the end until the output has been quiet for silenceSeconds, capped at tailLimit. It sends every event in score.events. The caller only gets frames and peak back, so it can't tell whether the render stopped because the sound went silent or because the tail limit cut off sound that was still playing. I'll add an optional lengthFrames to RenderSettings. When it is set, it replaces the end, and stopFrame returns it directly so neither the silence test nor the tail applies. I'll also clamp blocks so none runs past it.

Events on or after the length must be skipped. Otherwise the inMusic loop would keep rendering until it had sent all of them. So I'll count the events before the length with a lower_bound on frame and use that count in place of score.events.size(). An event exactly at the length gets dropped. That boundary needs a test, and so does a length of zero. RenderResult also gains an end reason and eventsSent, so the CLI can warn when the end is TailLimit. A test should check the frame count exactly.